A worksheet keeps a cell's extra attributes as read (cm, vm, ph), but there is no way to set or clear them on an existing cell. So a cell's metadata links, such as a dynamic array's cm, cannot be copied to another cell or within a workbook. Callers need to give a cell such attributes, or remove them, and have that written back on save.

Today ExtraAttributes looks a cell's key up with lower_bound in FExtras, a vector of (key, string) pairs sorted by ExtraKey(row, column), and the cell's Flags carry kCellHasExtra. Reading is the only path. I want a setter beside it. It finds the cell and throws through ThrowAt if the cell does not exist, because attributes without a cell have no meaning. It runs the same lower_bound search, replaces the string in place or emplaces it at the found position so the vector stays sorted, and sets kCellHasExtra. An empty string erases any entry and clears the flag. Either way it sets FModified. Storing the string per cell in the sorted vector fits the existing reader, so I don't need a separate map.

The header should warn that cm and vm index the workbook's metadata part, so they only make sense within one workbook or between workbooks of the same origin. The reader keeps a cell's cm through SetFormula by zeroing the flags first. That still needs a look so it stays consistent. Tests should cover set, replace, clear, the missing-cell throw, and the vector's order with several keys.